The command-line tool can only convert a units sheet into Static.spr. There is no way to look inside an existing sprite file, render one to an image for a visual check, or validate a units sheet without writing output. Users must open files by hand or run a full conversion just to learn whether something is wrong. Add three subcommands to tamblor-cli, invoked as `inspect FILE [--json]`, `preview FILE OUT.png [--scale N] [--show-mask]` and `check UNITS_PATH`. When arguments are wrong, the usage message should list all four forms.

Today RunCli builds a CLI11 app that requires exactly one subcommand, and the only one it registers is convert. Convert's options are bound to a ConvertChoices struct through AddConvert. After parsing, RunCli dispatches on app.got_subcommand("convert") and otherwise returns kExitUsage. When parsing fails, the catch block prints a usage block that mentions only convert. Adding more modes means registering more subcommands, dispatching to each one, and widening that usage text.

I want each new command in its own unit, declared in its own header, following the convert pattern: a choices struct, an Add function that registers the subcommand, and a Run function that takes the choices and the CliStreams. Putting inspect, preview and check inline in this file would bloat it. For dispatch I keep the CLI::App pointer that each Add function returns and test parsed() on it. This avoids repeating the name strings, which got_subcommand would need. Convert stays on its existing string check because AddConvert returns nothing. The final kExitUsage fallback stays in place, though require_subcommand(1) should make it unreachable.

The usage message on a parse error gains three lines, one per new command. Those lines must match what the commands actually accept, so I need to check them against the option definitions in the new units. I also reflow the add_subcommand call for convert to the wider line length. The CLI tests now run through a shared helper, test::RunTamblorCli, so the new commands' tests can drive RunCli the same way. Tests should pin down that each subcommand reaches its runner and returns that runner's exit code. They should also check that an unknown or missing subcommand prints the extended usage and returns kExitUsage, and that existing convert behaviour is unchanged.